The request dispatcher in the Flutter JSON driver has become one long function. It parses the channel, converts arguments, writes replies and routes method calls, stream requests and plain messages, all inline. Split it into focused pieces so each request kind is easier to read and change. Behaviour and replies must stay the same.

Right now dispatchRequest does everything inline. A `take` lambda converts a request key with FlutterDriverJSON::toValue, answers badRequest on failure and clears the request text. An `answer` lambda, WeakBind-ed to weak_from_this, writes the reply once via the answered flag, decrements pending_ when counted, and calls finishIfDone. The per-channel branches sit beneath these.

I'll lift the two lambdas into members: answerOnce returns an Answer function, and takeArgument does the conversion. I'll add countPending so the counted flag and pending_ always move together. Then dispatchRequest only hands channel-less screen requests to dispatchScreenRequest, validates the channel and routes to dispatchMethodCall, dispatchStreamRequest (which takes a verb) or dispatchMessage. I'm using member functions rather than keeping the lambdas local because the new helpers need them.

Edge cases:
- The reply must still be written once even if both paths fire.
- pending_ must only drop when the request was counted.
- A bad argument must still give badRequest with the converter's error.

Tests should check these reply keys and that the driver finishes once pending_ reaches zero.